Settings values that are not valid UTF-8 get mangled by the registry text store. One common case is a report folder on an old Linux disk whose name is in code page 1251. When the store is parsed and written back, those bytes must come back exactly as they were, because a changed value points at a folder that does not exist. When a line is damaged, the notice should quote the odd bytes in readable form rather than as garbage.

The registry format reads a text file of sections and typed lines like "Path=s:…", and turns it into a QSettings::SettingsMap. Probably the parser decodes each line as UTF-8 into a QString. If so, any byte that is not valid UTF-8 becomes a replacement character, and write() cannot restore it. Stored values are often file names, and those are bytes: a cp1251 folder name, a truncated sequence, a lone continuation byte, a surrogate, an overlong slash, or valid UTF-8 mixed with Latin-1. I want string values to carry their bytes losslessly, probably through the same byte-to-name mapping the file-name helpers use, so a value read from disk round-trips through write(). Re-encoding the whole file in another code page would be the wrong fix, because it would break the UTF-8 values that are already correct. The damage report is text shown to a person, so there the bytes should appear as escapes like \xCE\xF2.

The same bytes have to survive beyond the parser. The start-up load rewrites the store, the save writes it again, the dialog stores a picked folder, and the report file writes into that folder. Each of these needs a look. In this file the test should feed every one of those byte shapes through parse() and write() and expect identical text back. It should also check that damageOf() on a "q:" line with cp1251 bytes quotes them as hex escapes.